Sessions lose traffic at their edges. Quitting, changing interface or crossing midnight files only what the last minute write saved, so up to a minute of counted bytes never reaches all_stats.csv. A session quit inside its first minute leaves no line at all. The day's line ends at its last minute write, and the new day's line starts at the first write after midnight. I want every counted byte in exactly one line, and no line spanning two dates. The closed day should end at 23:59:59 and the new one start at 00:00:00. A kill should cost at most a minute, even while all_stats.csv is unwritable.

Today the session line in session_stats.csv changes only at minute writes, and closing a session just moves that last written line. quitSave, changeInterface and the day change all move it as it stands. Anything ticked since that write is dropped: 10 seconds before an interface change, 15 seconds of a 75-tick run, a whole first half-minute before a quit. The day change compounds it. The old day's line stops at its last write, such as 23:59:00 or 23:59:30. The new line starts at whatever write comes first after midnight, such as 00:00:30, so the ticks in between belong to neither day. The rate log's first line also ends in ";0;0", so the first tick's traffic is discarded.

The fix is that closing a session writes a final line from the live counters, not from the last snapshot. The day boundary also moves to the tick, not the minute write. The first tick dated on the new day closes the old line with an end of 23:59:59, then counts itself toward the new day's line, which starts at 00:00:00. Shifting the day change onto the next minute write would be simpler, but it can never give the old day a clean end or the new day a clean start.

Every path has to pass the same test: the bytes in all_stats.csv add up to what was ticked, start is not after end, and start and end share a date. I want one table-driven test that feeds a mebibyte per tick, so each line's volume is its tick count. It should cover a day change, a quit between two writes, an interface change, a session started at 23:59:30 that never wrote before midnight, and an interface change followed by a day change that yields three lines. The older tests change to match. A quit before any tick still moves nothing. A quit in the first minute files its ticks. A second quitSave returns no failures and adds no line. The interface change files all 70 ticks. The day-and-a-half run gets a second line starting at 00:00:00, and every rate-log line carries traffic.

The waiting-line case needs care. When all_stats.csv cannot be written, session_stats.csv currently stays byte-identical to the waiting line, and the current session exists only in memory. That risks more than a minute on a kill. Now the waiting lines stay first, unchanged, and the session's latest line sits after them wherever the folder allows it. The inChild variants probably lack that room, so I only check that the file still starts with the waiting bytes. At a failed day change, the day's closing line takes the place of that day's older line in the queue, and the new day's line follows it.

Writing the current line next to waiting lines opens a new crash window. Suppose the waiting lines have been appended to all_stats.csv but session_stats.csv has not yet been replaced. At the next start, session_stats.csv holds those lines plus a newer one. The start-up move must see that all_stats.csv already ends with the waiting lines, and append only the newer line, so nothing is counted twice.

Other parts move with this, and I still need to check them: counter deltas, rates measured over real elapsed time, and settings-save failures now reported through fileFailures. Some of the FileFailureTest expectations will shift the same way. The long queue gains the session's line as line 2001, and a dangling link standing in for all_stats.csv recovers once its target appears.